When a shop's department page is emptied and then installed to a register, nothing reaches the register, because a table of no rows sends no frame. The register keeps its old departments. Today the `install --changes` path still treats this as a send. The baseline can then drift from what the register really holds, and the exit status reports success. The tool should say plainly that nothing was sent and why. With `--changes` it should exit with a failure, and the register's baseline should stay as it was.

Today `install` stops early with "holds no … rows: nothing is sent" only when the request is not sendable(). That check runs before `--changes` branches off, and it does not cover a table request whose table is empty. In `planChanges`, a diff that is not by key always becomes an `installRequest`, even when there are no rows. The register receives no frame and keeps its rows. `recordSend` probably rewrites the baseline anyway, so a later `diff` would show the register as empty.

My plan is to mark such a plan with an `emptyTable` flag and not build a request for it. `sentence(true)` then explains "not sent: the page holds no …". `sendChanges` counts these plans as unsent and returns ExitTransferFailed, the same way a missing baseline does. In `recordSend` I skip any request that has no parts and no table, as a second guard. In `install`, I move the empty-rows check after the `--changes` branch and widen it to cover an empty table.

The test saves an empty ItemTable. It then checks that `--changes` exits 1 with "1 deleted; not sent", that a whole install exits 0 with "nothing is sent", and that `diff` still reports the one deleted row, which shows the baseline was left as it was.